The "one x scale below, one y scale at the left" standard layout is what every new chart starts in, but it is not treated as an ordinary layout. When a chart is switched to other layouts and then back to this one, only part of the creation state is known to come back, and nothing checks the x1 caption anchor. The anchor should be centred under the axis whenever a single x scale is shown, and top-left when a second x scale is visible. Returning to the creation layout should give the same margins, captions and scales as a fresh chart, and the tests should hold every layout to that.

Right now the creation state is described twice. The creation test checks margins, chart caption position and anchors, the x1 and y1 caption settings (including `uaSclCenter` for x1), and the hidden scales of layers 2..4 one by one. The table test walks every other layout row through `SetStandardLayout`. At the end it switches back to `rcl_X1Bottom_Y1Left` and spot-checks only y1, y2 and `MarginLeft`. So the creation layout is never checked against the same per-row expectations as the others. The x1 caption anchor is checked only at creation and never after a layout switch.

The anchor is where I expect trouble. Layouts with two x scales want x1's caption at the top-left of its scale, and single-x layouts want it centred. If applying a row only sets what differs from creation, a chart that goes through a two-x layout keeps the top-left anchor after it comes back. I will make the layout setter treat `rcl_X1Bottom_Y1Left` as a full row that writes every field, including this anchor. The exact shape of that change still needs a look where the layout table lives.

In the test, the simplest choice is to make the creation layout an ordinary row of the table. It goes first, with margins 40/20/50/20, caption at -16, right-justified and anchored to the chart's right. It uses the shared `x1` and `hx` entries, a visible y1 with caption -16 left-justified, and `hy` for the three hidden y scales. The same row goes again at the end, after the rows that show two x scales, so the loop's own checks cover the return trip. This drops the ad-hoc tail that checked only y1, y2 and the left margin. I prefer it to adding an anchor assertion to that tail, because every field gets the same checks as every other layout.

The loop then needs an anchor check of its own. I can derive it from data already in each row: when `r.x2.visible` is true, x1's anchor must be `uaSclTopLft`, otherwise `uaSclCenter`. That avoids another column in the row struct and states the rule directly. If some row shows two x scales but wants a centred x1 caption, the check will catch it, and I would rather find that out than hide it.

With the creation row in the table, the creation test can shrink. It keeps the check that a fresh chart reports `rcl_X1Bottom_Y1Left` and the left margin of 50, and it still covers what the table does not. That means layers 5..16 keep their initial hidden places: even layers at `slTop` and `slRight` with positions 60 and 100, and odd ones on the left. It also keeps the layer colours and the [0, 1] ranges. I will rename it to say that the other layers sit in pairs further out, and reword its comments.

Edge cases: the first table row is applied to a chart that is already in that layout. So it checks that re-applying the current layout is harmless, and the last row checks the return after the two-x rows. The test pins down that every row, the creation row included and also on return, sets margins, chart caption, each visible and hidden scale's fields, and x1's caption anchor according to whether x2 is visible.